In the data browser's X-Y plot panel, the drop-down lists (draw style, range, sampling, aspect-ratio mode) are too narrow for their longest entries. Entries such as "X and Y domain" and "Keep user defined" get clipped when selected, so the user cannot read which option is active. The edit boxes next to the sampling and ratio lists also need to stay readable, stay inside the panel and not overlap the lists. Every entry should show whole, and the screenshots should include a view of the panel with its longest entries selected, so the docs reflect it.

Today the X-Y panel's combo boxes get a width from the layout that does not follow their content. With a long item selected, the box is narrower than its own sizeHint and the text gets cut. The sampling and ratio-mode lists each share a row with a line edit, idSamplingStep and idRatio. Widening the lists naively could push those edits past the panel's right edge or squeeze them until a value like "0.000001" no longer fits. So the layout has to give each combo at least its sizeHint width and still leave the edit enough room. That probably means reworking the column widths or stretch factors in the panel's construction code, which I still need to look at, rather than setting fixed pixel widths that would break under other fonts.

The test should pin down the geometry, not pixels. I open FlightLayout and select the X-Y leaf at {0, 2}. For idDrawStyle, idRange, idSampling and idRatioMode, the combo's width must be at least its sizeHint width. Since QComboBox's sizeHint by default accounts for the widest item, this covers the longest entry whatever is selected. For the two combo/edit pairs, the edit must start right of the combo's right edge and end within panel.width(). Its width must also be at least the font's horizontalAdvance of "0.000001", so a small step value stays legible.

For visual confirmation, I extend the Screenshots test. I take the DrawDesc of the same leaf, set xySampling to SamplingXYDomain and xyAxisRatio to 1.0, push it through XYPlotPanel().SetData, and capture "xy-panel-longest-entries". Whether the ratio mode then shows "Keep user defined" depends on how SetData maps the ratio, which is worth checking when reviewing the image.